Several system-menu and config pictures look wrong on screen. The quit/return-to-title choices, the dialog's cancel button, and the config page's OK and cancel buttons have cells that overlap where they are drawn, so one button's full plate paints over its neighbour. The voice page's bottom buttons are shown through a bar shorter than their looks, which clips their plates. A panel edge cuts through menu labels. Drawing the hover mark twice darkens it. The small digits are clipped in their cells. Each button should look right within its own hit area, and the hover should read as one clear pointer.

Today `ButtonLooks` paints every look as a plate that fills the whole w x h cell and centres the label in that cell. That works when cells sit apart on screen, but several do not. The quit and return-to-title rows are 54 high and stand at (296, 272) and (296, 225), so they share rows 272 to 278. The config page's OK and cancel cells are 104 x 52 at (686, 494) and (686, 534), so they overlap too. Whichever cell is drawn later covers part of the other's plate. The voice page's bottom buttons have looks 34 high, but the page first shows them through a bar at (0, 284) only 30 high, which cuts their plates off.

I could shrink the cells, but their size and step are fixed by where the screen cuts them out, so the layout has to stay. What can change is how much of each cell the plate covers. I'll add a `ButtonLooks` form that takes an `Inner` rectangle, keeps the dx/dy step between looks, and draws the plate and centred label only inside that rectangle. Each rectangle sits around the button's hit area. For quit it is {12, 11, 180, 34}, which puts the plate at 283 to 317 on screen, and for return it is {12, 9, 180, 34}, which gives 234 to 268, so the two no longer touch. OK becomes {14, 12, 76, 28} and cancel {14, 14, 76, 28}, giving 506 to 534 against 548 to 576. The bottom buttons get 24-high plates starting at y 3, inside the 30 rows of the bar. The old signature stays as a wrapper passing {0, 0, w, h}, so the callers I leave alone, such as the second question's buttons, draw exactly as before. The smaller plates need smaller labels: 22 drops to 20 and 18 drops to 16.

The panel behind the last two label rows was a flat plate whose edge crossed the labels. I'll replace it with a shade that has no edge. Alpha is zero for the first 60 rows and then rises with y up to 150, scaled by min(x, 60)/60 so the left side fades in too. The "右键返回故事" hint stays at y 220.

The hover mark was a 150-alpha round rect with a "▶" glyph. Because it is half-transparent, drawing it over itself stacks the alpha and the mark gets darker. I'll redraw it as fully opaque pixels only: eight dashes that close up towards a 22-column arrowhead whose tip lands at x 256, just short of the labels at 258, inside the same 150-wide span as before. Each label also gets a dotted leader from its cell's left end towards the word, in both the normal and glow looks, so the arrow and leader read as one pointer. The leader loop runs while x < 132 - w - 8, so a wide label may get few or no dots, and that's acceptable. The sheet comment should describe this.

The 9-high digits cells draw size-10 text at y -2, which clips. The new `Canvas::FittedText` chooses the largest size whose ink fits 8 x 9 and centres it, so I'll use it there.

Tests should check a few things. Pixels inside a cell but outside its inner rectangle should stay transparent. On screen, the quit and return plates should not intersect, and neither should OK and cancel. The bottom plates should lie within rows 284 to 313. The hover mark's alpha should be only 0 or 255. Each digit's ink should stay inside its 8 x 9 cell. Finally, a caller of the old signature should produce output identical to the earlier drawing.